Lowercasing ASCII into an output string with `AppendLowerAscii` is fast on whole 8-byte words, but for inputs of 8 bytes or more any leftover bytes (up to seven) still go through a slow per-character loop. That tail cost shows up on the short-to-medium strings we handle most. The leftover bytes should be processed at word speed too, with output exactly as before.

Right now `AppendLowerAscii` grows `out`, lowercases 8 bytes at a time by OR-ing in `BytesInRange(w, 'A', 'Z') >> 2`, and then finishes whatever is left with a per-character branch. For inputs of at least 8 bytes I can skip that branch: after the aligned chunks, I handle the final 8 bytes once more, starting at `s.size() - 8`. This overlaps bytes that are already done. Because the word is read from `s` and not from `dst`, the overlapping bytes come out the same. When the length is a multiple of 8 the last word is simply redone, which costs little. I move the word step into a small lambda so the loop and the final call share one body.

Inputs shorter than 8 bytes cannot use an overlapping word, because that would read before the start of `s`. They keep the scalar loop and return early. The empty input goes through that path and writes nothing.

Tests should cover every length from 0 up to about 24, especially 7, 8, 9, 15, 16 and 17. They should use mixed case, the characters just outside the range ('@', '['), and bytes of 0x80 and above. They should also check that text already in `out` is left unchanged.